The local-binding option on outgoing connections is dead weight. Every connect carries a local address, port and port range that callers never really vary, and it forces a bind before each connect. Connecting should simply let the system pick the local end, and the connect interface should stop asking for a binding that serves no purpose.

Today IOHandler::ConnectClient takes a LocalBinding, which holds an ip, a port and a portMin/portMax range. SocketIOHandler copies those into each SocketHandle as IP, Port, ClientPortMin and ClientPortMax. It then calls Bind before the connect attempt and calls UpdateBindingLocal afterwards. Nothing in the HTTP client needs a chosen local end, and the client is also shedding other unused knobs. So the struct and the parameter only widen the interface and add a step that can fail. I am removing LocalBinding and the parameter instead of defaulting it. A default would keep the bind path alive, and every override would still have to carry the parameter.

Every override has to match the new four-argument signature: the socket handler and the scripted test transport, in both their declarations and definitions. The doc comment loses "binding" from the errors it lists, and now names only the socket and time-out errors. In setUp the socket is still allocated, and TCP_NODELAY is still set when ConnectToFirst calls it. UpdateBindingPeer still runs so peerTried_ shows the real peer. Any other caller still passing a binding needs a look. A test should confirm that a connect goes through without an explicit bind and still reports the peer address.